When a table's rows put their cell boundaries very close together, some cells end up with no column of their own and their text silently disappears from the imported document. Every cell's text should survive import, even when the layout cannot give each cell its own column.

Today `fillGaps` walks each row's placed cells against the shared column edges. When a cell's column is at or past the column count, it hits a `break`, which drops that cell and every cell after it in the row, so their text is lost. This probably happens when rows use edges only a few twips apart, since `rowCells` forces a minimum cell width and the edges no longer line up. Clamping the span cannot help, because there is no column left to give. I move such a cell's items into the nearest earlier filled cell that has content, and `continue` so the later cells are still handled. Squeezing extra columns in would disturb the other rows.

A related issue is in `rowCells`. Cells past the last `\cellx` copy the last definition, including its merge flags, which could wrongly merge them. I clear `mergeFirst`, `mergeNext`, `vmergeFirst` and `vmergeNext` for those cells. The test uses two rows with nearly meeting edges and checks that all seven texts, a through g, survive.